The gate switch, the whirlwind switch and the seesaw all repeat the same routine for being worked with the gauge attack. While the gimmick can be reached, its prompt shows. When the attack starts, the gimmick moves to its worked state with the timer reset and the prompt taken away. Out of reach, its prompt is withdrawn. The two switches also each repeat the character's switch pose on the first tick. These copies can drift apart over time. I want one shared behaviour for all of these gimmicks, with exactly the same results in play as now.

In UpdateGateSwitch and UpdateWhirlwindSwitch the "offer" state works out whether the gimmick can be reached. If it cannot, WithdrawPromptOf removes the prompt, but only if GimmickPromptShownFor(g). Otherwise ShowGimmickPrompt runs, and if GimmickTapStarts the code sets g.state to 2 (gate) or 3 (whirlwind), zeroes g.timer and calls WithdrawGimmickPrompt. UpdateSeesaw holds the same sequence inline, keyed on OnLaunchSpot. The switch pose is also written twice: at timer 1, StartPlayerAttack(player, SWITCH_POSE) and then player.tmp1 = 2.

I plan to put the offer logic in an inline helper OfferGimmickTap, in the header next to GimmickTapStarts. Each caller then passes only whether the gimmick can be reached and the state it moves to when worked. The seesaw lives in another file, so the helper has to sit in the shared header rather than in this file. Once the switches use it, WithdrawPromptOf has no callers left and goes away. The pose stays here as StrikeSwitchPose, because only these two switches use it. I considered passing a callback or a flag into the helper for the pose, but that would mix two separate concerns. The whirlwind condition flips from the early-out form to a positive one: DistanceToPlayer2(g) < WHIRLWIND_SWITCH_REACH2 && player.jumpf == 0. That is the exact negation of the old `>=` / `!= 0` test, so the boundary at the reach value still counts as out of reach.

Order of effects matters. In the seesaw, the `g.state == 1 && g.facing != 0` balance check runs after the offer, so it must still see the new state if the tap began on the same frame. The helper changes state just as the inline code did, so this holds. A test should pin four things. The prompt withdraws only when it belongs to this gimmick. A tap moves the gimmick to the given state with timer 0 and no prompt. At exactly the reach distance the prompt is withdrawn rather than shown. And on timer 1 the player enters SWITCH_POSE with tmp1 equal to 2.